The builder writes R14, 2000, 2004 and 2010 files but cannot produce a 2007 (AC1021) file. Users who need drawings readable by 2007-era software have no way to get one. DWG output should support version code 21 as well.

Right now the builder only knows r2000, paged and r2010. r2010 switches on the split object streams and UTF-16 strings at version 23. The 2007 format already uses that object form, and the object writer's comments say so: "the object form of 2007 and later". So I need a separate predicate, r2007, at version 21. It carries the split streams and UTF-16 text. r2010 remains only for the things that truly start in 2010. In the header and class sections, 2010 adds an RL high part to the size and 2007 leaves it out. That is why framedSection2010 gets a highSize flag that defaults to true, and the builder passes r2010().

In buildPaged, the magic becomes AC1021 and the maintenance value is set the way 2007 files have it. The 2007 container differs from the 2004 and 2010 paged layout, so the file goes through writeFile2007 instead of writePagedFile. The object writer also needs its strings and finish comments updated to match. A test should build a version-21 file and check several things: the AC1021 magic, header and class sections that have no high size word, and objects that carry UTF-16 strings in the string stream. It also needs to confirm that 2010 output is unchanged.